When the panel is open and holds the keyboard itself, pressing the global shortcut does nothing. The key press is delivered to the application's own window instead of the root window, and the hotkey handling only looks at the root. So the shortcut cannot close or toggle the open panel. Worse, if the shortcut's action gives the keyboard back while the keys are still down, the release goes to another application. The hotkey then believes the keys are still held and ignores the next press. The shortcut should work the same whether or not the panel holds the keyboard.

Right now nativeEventFilter drops any key event whose window is not root_, and it also checks the keycode against registered_. That was fine while the shortcut only ever arrived through the passive grab on the root. The panel can now be placed out of the window manager's hands and take an active keyboard grab, as a menu does. While that grab is in force, the shortcut's press comes to the panel's own window, so it never reaches pressed() and the shortcut looks dead. The passive grab's modifier filtering also does not apply on that path.

For a press on a non-root window, I will compare key->state against x11Modifiers(registered_->modifiers) myself. I mask to Control, Mod1, Shift and Mod4, so Lock and Num Lock do not get in the way, just as they are ignored for the root grab. If the modifiers do not match, I return false so the panel gets an ordinary keystroke. A release of the registered code clears held_ and records releasedAt_ whatever window it arrives on. Only a release on the root is consumed, so a release on the panel's window probably still reaches the toolkit as usual.

The harder case is the release that never comes. The action run from pressed() may drop the grab or hide the panel before the user lets go. The release then goes to whichever client has the focus, held_ stays true, and the repeat logic in pressed() swallows the next real press. I can't rely on any event here, so after a non-root press I start a repeating 50 ms releaseWatch_ timer. Each tick, isDown asks the server for the keymap with xcb_query_keymap and tests the bit for grabbedCode_. Once the key is up, the timer clears held_ and stops itself. Polling costs a round trip per tick, but it only runs while the key is held after a press on the panel's window, so I accept that. isDown has to go in the header next to pressed(), along with the new timer member.

A test should check that a non-root press with matching modifiers fires once and one with other modifiers is ignored. It should check that releases on either window clear held_, with only the root's release consumed. It should also check that, when the release never arrives, the watch clears held_ once the key is up, so the next press fires again.